In the family window, a child's name pasted into the children grid is not handled the way typed text is. Ctrl+V or Shift+Insert on a cell that has only been clicked should open its editor with the whole pasted name, and Enter should store it. A click on the empty area under the rows, followed by typing, should send every keystroke, first digit included, into the cell the grid stands on. On closing, a refused entry should keep the window open and leave the stored child unchanged. Clerks paste names from other documents all the time.

The family tests already cover the counts, the lists and typing in combo boxes. Nothing covers the children grid, DBGrid2, when text comes from the clipboard or when a click lands outside any row. I am making the grid-level behaviour consistent. A paste opens the editor as typing would, and a refused entry waits in its cell, selected. The control-level tests pin that on a bare grid. This window is where a clerk actually meets it, so I want one test that follows the whole path here, with the real Form2 and DataModule1.

I think the failure comes from how the grid reads a key when no editor is open. Ctrl+V and Shift+Insert are probably not taken as typing, so nothing reaches the cell. After a click under the last row, the first printable key probably only opens the editor and is lost, or the click moves the grid off its cell. Either way the user sees a missing first digit or text in the wrong place. The fix belongs in the grid, not in this form, so this file only gains a test. It needs QClipboard and db::Statement added to the includes.

The test picks the employee in DBGrid1 and adds a child with ToolButton19. It checks that the selected field is Nom_prénom_Enf, then pastes with Ctrl+V into whatever widget has focus, so it does not assume which widget holds it. It asserts that the editor is open with the exact pasted text, and that Enter closes it. Next it clicks 30 pixels under the bottom of the last row's rect and types "02-02-2016". It expects the whole date in the editor, still on the name field. I deliberately leave the digits in the name cell rather than steering them to a date column. The point is that the keystrokes go whole to the current cell, and that the field's own rule then refuses them.

Closing with BitBtn2 and answering Yes must show exactly two boxes. The first is the unsaved-data question. The second is the refusal, which must contain "اسما فيه حروف"; I check that with contains so the message wording can change around that phrase. The window must stay visible. S_famil must hold exactly one child for employee 1, and its name must still be the pasted one, not the digits. This is the edge case I care about most: a refused close must not overwrite the child that Enter already stored.

For the second path I put the form back in a clean state. I call discardEditor on the grid and Cancel on ADOTable4, so the refused row does not leak into the next steps, and I clear the boxes. Then I add a second child and paste with Shift+Insert, checking that the editor text matches the clipboard. I press Enter and save with ToolButton21, expecting no message at all. The table should hold two children. I read the names back with one group_concat query over the names ordered by their value, so the comparison does not depend on insertion order or row ids.

The grid changes in other places need the matching tests there: pasting into a clicked cell on both key paths, keys after a click under the rows, and a refusal in the closing tests. What this test pins down is the window-level result. Both paste shortcuts act as typing. Keystrokes after a click on empty space go whole to the current cell. A refusal on close keeps the window open and the stored data as it was. The normal children's save stores pasted names without any message.